When a hard-linked text file, such as the stations file shared by two windows, is saved, the save overwrites it in place and then cuts it to the new length. A reader during that time, or after a save that was killed partway, can see a torn mix of old and new text or the old tail left as padding. Two saves running at once can also interleave. Every name of the file should always read as the old text or the new one whole, and concurrent saves should take turns.

Today, when record_size is 0 and the file has more than one hard link, ReplaceFileContents overwrites the bytes in place and then truncates to the new length. There is no moment at which a reader is promised a whole text. If the new text is shorter, a reader between the write and the cut sees the new text followed by the old tail. If the process dies there, that mix stays on disk. Nothing stops two processes or two windows from writing the same inode at once either. A temporary-file rename is ruled out because it would break the links, so I am following the pattern the record case already uses.

The new text goes after the old one, behind a NUL byte and with a trailer that vouches for it. It is written at max(old_size, length) so that rewriting the front never clobbers it. Then it is synced, written at the front, synced again, and the file is cut. A reader built on text_file.h stops at the NUL, or takes the pending block once its trailer checks out, so it gets old or new text at every step. The whole sequence runs under flock, which covers every name of the file. The lock waits with a bounded retry so a stopped saver cannot hang us. After taking the lock I re-stat, because another save may have changed the size. A partially added block is truncated back to old_size.

The other side of this work is readers and recovery. Placement reading moves to ReadTextFile. The writer refuses a file that holds a NUL byte, since anything after it would be lost. FinishInterruptedTextSave lets the next start cut the file to a complete pending text so other programs see it alone. For tests I am adding a step hook for killing at kLocked, kNewTextAdded and kFrontWritten: old text after the first, new text after the others. There is also a two-writer stress test where every read must be one text whole and the link count stays at 2.